When a save is killed midway, its scratch folder in the temp directory stays behind, and nothing on the archive folder's side can clean it up. The KzMain entry point should offer a way to remove such leftovers for a given archive folder. It should report any failure the usual way instead of letting it escape to the caller.

Today KzMain gives callers operations like ReadEntry, and not each one turns a failure into a report: ReadEntry lets the exception from Zip::fail escape. The packing side makes its scratch folder from a fixed QDir::tempPath() template. So a save that dies before cleanup leaves a folder that only a person could find. I am moving that template into a shared Leftovers module as Archive::scratchTemplate(), so that the code creating scratch folders and the code removing them agree on the name. KzMain::RemoveLeftovers(archiveFolder) then just calls Archive::removeLeftovers and returns whether it succeeded.

Following the existing wrappers, I catch std::exception, pass it to KZ_REPORT, and return false. A caller gets a plain bool and the message goes through the normal reporting path. The test should kill a real save part way through, probably through QProcess with a timeout. It should then check that the leftovers disappear and that the previous archive is still intact. The rename-after-sync in ArchiveTarget is meant to guarantee that last point.